Loading a client can report "not found" when the database read failed partway, for instance on a lock or an I/O error. The memo part of a client can also come back silently empty for the same reason. Saving a client can report a failure cause taken from the connection instead of from the transaction that actually failed. Read failures should show as failures with their real cause, so that users are not told a client is missing or shown blank memos.

In ClientRecord::load, when client.query.next() returns false, the code treats that as LoadStatus::NotFound. In Qt, next() also returns false when stepping fails, and then the query's lastError() is valid. So a failed read becomes "no such client". The same happens with the memo query: if next() fails, the memo map is simply left empty and load returns Found. I plan to check lastError() after the false next(). If an error is set, I fill *error through sqliteCause and return Failed. A false next() with no error stays NotFound, and a memo with no row and no error stays empty as before. A test should make the step fail, perhaps through a locked database or a corrupted page, and expect Failed with a cause. It should also confirm that a genuinely absent key still gives NotFound.

In save, the begin and commit failures read Database::connection().lastError(). That is the connection's last error, which may be stale or unrelated to this transaction. Transaction probably keeps its own cause now, as the other stores use t.cause(), so I take transaction.cause() in both places. The other files follow the same pattern for their row loops and transactions. A test for save should check that a failing commit reports the commit's cause.